A producer of the bounded channel sometimes has to end on a path where memory has run out, for example when a stream fails with an out-of-memory error. Today the only way it can finish is a plain close. The reader then sees a clean end of stream and never learns that anything failed. The producer needs a way to close with one final item that always reaches the reader. That item must come after everything already buffered, even when the channel is full or a sender is still waiting. It must also never require allocation.

Right now a ChannelSender can only close. Close ends the stream after the buffered items, and a send on a full channel parks the item in pending_send_ until the buffer has room. A producer that has just caught a failure, perhaps std::bad_alloc, cannot rely on send: the channel may be full, and sending may itself need memory. So the reader just sees the end, and the failure is lost. I want close_with(last) on the sender. It keeps `last` in storage that is separate from the bounded queue, so it needs no room and allocates nothing. It marks the channel closed, and the reader gets `last` only after the queue and any pending sender's item are drained.

Closing with the item and then letting the reader find the end is the natural order. Pushing onto the queue would break the capacity bound and could allocate. Both closing and taking must not throw. The header documentation should say so, and it should say that a completion which cannot be posted is dropped.

Edge cases the test has to pin down: a capacity-2 channel with two buffered items and a third sender waiting must yield 0, 1, 2, then "last", then the end. That order has to hold for try_receive, try_receive_each and receive_blocking alike, because each takes items through its own path. A second close_with on an already closed channel is ignored. If the receiver has already closed, the item is simply dropped and try_receive reports the end. I will check all three ways of taking items in one loop, polling the io_context between takes so the waiting sender gets resumed.